When a traced instruction's destination operand is neither a register nor a memory form that Write or Combine handles, the trace fails with a bare -1 and no message. It should report an error that names the unsupported destination operand type, so a failed trace explains itself.

Write and Combine each try their known destination forms in turn: registers, memory and the stack slots reached through CheckedSlot. If nothing matches, they fall through to a plain return of -1. Every other failure path in the file reports through Error with a message, but this one is silent. Callers only propagate the negative result, so whoever reads the trace output never learns which operand type stopped it. The fix is a small helper in the anonymous namespace. It builds a "Trace: Destination <type> not found!" message from OperandTypeName(s.Type(k)) and returns Error's result. Both fall-through sites use it.

I want a shared helper rather than two inline strings so the wording stays the same in both places. Error probably returns a negative value. That needs a check, because callers compare against < 0 and would otherwise stop treating this as a failure. The handlers still check their own forms first, so valid destinations never reach the message. A test should run an instruction with an unsupported destination type through both Write and Combine. It should confirm that each still returns a negative value and emits the message naming that type.